Two things in the data grid are off. When a record is edited in a table sorted by an index and the new value moves the record, the cursor should go with it: the table's position and the grid's current row should both follow the stored record, in the same column. After a record is deleted, the grid's current row should match the table's new position on the following record. Column titles also give no feedback: they should look different while the mouse is over them and again while pressed, and return to normal afterwards.

The grid tests already cover committing an in-place edit with Return and deleting a record after the confirmation prompt. They check the table state, the stored text, the record count and the prompt texts, not where the cursor ends up. That is why the grid can lose track of the record without any test failing. In a table with an index set, posting a changed key moves the record to a new sorted position. If the grid's current index stays on the old row number, the user ends up on a different record. Deletion has a similar risk: the table moves to the next record, but the grid's current row has to follow it.

For the sorted case I will set the index name to "Name", start on row 0, type "Z" and press Return. Then I will check that the bookmark taken before the edit still matches, that the table's position is 4, and that the grid's current row is 4 and its current column is still "Name". Afterwards I clear the index name so the Esc check that follows still sees the unsorted order. For deletion I add checks that the table's position is 1 and the grid's current row is 1. The engine and grid code both need a look to make sure the grid resyncs from the table cursor after a post or a delete, instead of keeping its own row.

The titles need a hot state and a pressed state. The test needs to read those states, so the titles widget must expose the hot column, the pressed column and whether a title is pressed. For the pixels I plan to grab the section's rect from the viewport and compare images, rather than asserting specific colours. The comparison must be exact in three ways. The hot image must differ from the normal one. The pressed image must differ from both. After release and a Leave event, the image must be identical to the normal one again. I send the MouseMove myself with no buttons held, because a plain hover has to register. I send Leave to the titles widget, which should clear the hot column to -1. Release must reset the pressed column to -1.

Other related behaviour is tested alongside this work: Ctrl+F opens the search form at the current position, Ctrl+Shift+F does not, and boolean picture cells fill their background so no cut-off text shows beside the picture.